The fault-injecting test platform only wraps the older file operations. The platform interface now has ways to create a file only where nothing exists yet, to examine what sits at a path, and to check that an open handle is the file its path means. The wrapper must pass these through and be able to fail them on demand, so the staging code's refusal paths can be tested.

FaultPlatform wraps an inner platform. For each call it checks Strike against a fault table keyed by operation and path, and it records a handle's path in paths_ so later faults can match by path. Create does this today. CreateNew, Examine and IsFileAt are virtuals on Platform with defaults. Examine and IsFileAt report Unknown and false by default. CreateNew's default calls Create and, only when that fails, Examine. If the wrapper did not override them, Examine and IsFileAt would answer with the defaults instead of reaching inner_, and CreateNew would go through the wrapper's Create and Examine rather than the inner platform's own CreateNew. That inner CreateNew is the one that can see a taken name Examine cannot, as with Wine's hidden dangling links.

So I override all three. CreateNew clears *taken first, calls Change() as Create does, and treats a strike under FaultOp::Create as a plain failure with taken still false. That way the staging loop takes its retry/ask path, not the link-refused path. On success I record the path in paths_. Examine fails to Unknown and IsFileAt to false, matching what each reports when it cannot tell. FaultOp probably still needs Examine and IsFileAt entries added. Tests should check that a struck CreateNew leaves taken false and its handle unregistered, and that injected Examine and IsFileAt faults make callers refuse.